With noise on the node values, the lab reports how much each method's curve moved only as one long status line, with every method run together. In the numbers table, each shown method's row should carry its own noise effect next to its largest error, so users can read it per method.

Today LabModel::noiseEffect() does two jobs. It runs over the shown methods, measures the largest change on the error grid between the noisy and exact curves, and writes everything straight into a single string with "; " between methods, preceded by the noise level and seed. The window has no per-method figures to use, so the table would have to parse that text back apart. I'll split the work. noiseEffects() returns a NoiseEffect per method (method, change, noise), and a free function noiseEffectText formats one entry as "error … from noise …: … ×". noiseEffect() then builds the same status text out of those parts, so the status line should read as before. Keeping the empty-vector cases (no noise, edited nodes) inside noiseEffects keeps both callers consistent.

In LabWindow::updateNumbers I key the effects by studyMethodKey and set the tooltip on column 1, first panel only, with the prefix "From the noise: ". The existing "outside the nodes" tooltip on column 2 stays as it is. A test should check that row 0, column 1 has a tooltip that starts with "From the noise: error " and ends with " ×." once noise is on.